Saving table edits against a server in a lax SQL mode can silently change the data: a value too long for its column, or out of its range, is stored cut down or clamped, and the server only warns. The table viewer still reports "Changes saved successfully." and the note vanishes after a few seconds. The save should still go through, but the status line should say that the server changed values, name the grid row, column and server message for the first few, and stay readable. A clean save should cost no extra round trip.

Today `TableChangeWriter::finishSave` emits "Changes saved successfully." with a 3000 ms timeout for every committed save. `executeTableSavePlan` runs each statement and checks only the error and the affected rows. Whatever warnings the server leaves are lost, because only the session's next statement would list them, and that statement is never sent. A server with an empty `sql_mode` truncates 'abcdefgh' into a VARCHAR(5) or clamps 300 into a TINYINT, and the user is told all went well.

The fix starts at the statement result. `StatusResult` gets a warning count next to `affectedRows`. After a statement whose count is above zero, the plan executor sends SHOW WARNINGS on the same session, inside the transaction and before anything else clears the list. The count tells me when a follow-up is needed, so a clean save sends nothing more. Always sending SHOW WARNINGS would add a round trip to every save. Forcing a strict `sql_mode` on the session would change how the user's own connection behaves. A dialog would interrupt a save that did succeed, so the result belongs on the status line. Reads stop once `kSaveWarningsRead` are held, but every warning is still counted. If the listing fails, the count alone is still reported. The server's "at row 1" is the row within its own statement, so each warning carries the statement's `gridRow` instead, and the message names the grid row. Column names come from the writer's `columnNames()`.

The message has to last. A save with warnings emits it with timeout 0. One catch is that a save with new rows triggers a page load. `handlePageLoadFinished` emits `queryExecuted` for the load statement, and a window routing that to the status bar would overwrite the warning at once. So `DataTableViewer` keeps the last timeout-0 writer message and emits it again after the load's statement. It drops that message on `saveFinished` when no load is running.

For the test, `open` needs an optional `DatabaseBridge` so a tab can run on its own session with `SET SESSION sql_mode = ''`. The shared bridge must keep its normal mode. The table `lax` has a VARCHAR(5), a TINYINT and a DECIMAL(5,1), which covers truncation, out-of-range values and rounding. I'll make it data-driven. The "clean" row expects the plain message, and a `ServerQueryLog` on that session's connection id must show no SHOW WARNINGS after the edits. The "text_too_long" row expects the full warned text for row 2, column name, and the stored "abcde". The "many_and_a_new_row" row adds a row and makes four edits, two of them into the new row. It expects the two named in the order sent, then "and 2 more", and the grid shows "too l" after the reload.

To check that the message really outlasts the reload, I'll wire a real `QStatusBar` the way the window would. `statusMessage` goes to `showMessage`. The tab's `queryExecuted` and the session's own `queryExecuted` go to it with their prefixes. When the last message's timeout is 0, `currentMessage()` must equal it. I'll wait for the model to have no changes and the expected row count, then wait for the load again. Finally I'll assert no prompt was raised.

Still to look at: the message shows a shorter list than the executor reads, so `savedWithWarningsText` decides how many fit on one line. Its singular and plural wording ("a value (1 warning)" and "values (4 warnings)") needs to match the expected strings exactly.